Panning or zooming a large dialogue graph becomes sluggish once the whole graph is fitted into view. Every connection is prepared for drawing even when it lies entirely off screen, and every port circle is painted from scratch as an anti-aliased ellipse, so a big project means thousands of needless path builds per frame. Drawing should get cheaper in these cases and look the same. Links whose two ends are both outside the view but which pass through it must still appear. Port circles must look the same, and stay sharp on high-density screens.

Right now TConnectionBatch::Add calls ConnectionCurvePoints for every link and files the result into a colour layer, whether or not any of it lands in the window. A layer is only stroked once it passes MaxBatchedLines, or when the batch is flushed. So off-screen links still cost curve generation, batching and stroking, and Qt only throws them away at clip time. DrawPorts turns on anti-aliasing and calls drawEllipse for the input port and for each output port. It stops early only when an output port falls below the visible height plus CullMargin. In a fitted view of a large graph nearly everything is on screen, so this adds up to thousands of filled, anti-aliased paths per frame.

For connections I want a cheap rejection test before any points are built. The curve is a cubic whose control points share x offsets of half the horizontal span, which is why the curve stays inside the hull of from, from+h, to−h and to. Taking the min and max x over those four values, and the y range between the two ends, gives a box that contains the curve. A straight link sits between from and to, so the same box covers it. The arrow head reaches past the end by its size, so I pad the box by ceil(max(12·zoom, 6)) plus ConnectionPenWidth(zoom) plus 2. I should check that this head size matches how the head is actually drawn. If the padded box misses the window, Add returns early. I prefer this to clipping each segment against the window, because it is a handful of integer operations per link. It also cannot drop a link that crosses the view with both ends outside, which is the edge case I most need to keep.

For ports, each circle differs only by position. Its look is fixed by radius, pen width, fill and outline. So I can render it once into a transparent premultiplied image and blit that with drawImage. The cache key packs the two 24-bit colours, radius and pen width into a quint64. Radius and pen width are masked to 8 bits on the assumption that they stay well below 256. The image gets a half-size of radius + penWidth + 2, so the outline and its anti-aliasing fit inside. It is drawn at the painter device's pixel ratio, and its devicePixelRatio is set to match, so a high-density target gets a sharp circle rather than a scaled one. If the ratio changes, every cached stamp is dropped. The cache is capped at 256 entries and simply cleared when full, which is plenty for a zoom step and theme per session.

With stamps, DrawPorts no longer has to toggle the painter's anti-aliasing hint or set brush and pen itself. The existing early exit for output ports below the view stays.

Outside this file, the header needs the new TPortStamps class and an FPorts member on TCanvasRenderer. It also needs MayCross declared as a static member of TConnectionBatch. QImage has to become a full include instead of a forward declaration, because the stamp struct holds one by value.

Tests should pin down two things. First, a link from a node far to the left of the view to one far to the right still leaves its colour near the middle of its curve. Second, a stamped port matches a directly drawn anti-aliased ellipse pixel for pixel, within a small per-channel tolerance. That second test should cover small, medium and large radii, a thicker pen for the large one, and device pixel ratios 1 and 2. Together they guard against the culling box being too tight and against the stamp being misplaced by a pixel or blurred on high-density surfaces.